Repainting a large grid view is slower than it should be. A noticeable share of each repaint goes to the horizontal header checking whether each visible column is fully selected. Column headers here are never highlighted, so that work is wasted. Large lists should scroll and repaint faster.

In makeGridView the horizontal header shares the view's selection model. When it paints a section, QHeaderView asks that model whether the whole column is selected. Answering means walking the flags of every row in the column, so the cost grows with the row count. setHighlightSections(false) is already set, so the answer never changes what is drawn.

I give the header its own QItemSelectionModel over the same GridModel, parented to the header so it is cleaned up with it. Nothing ever selects through it, so it stays empty and the header's column-selection answers stay cached. Sections are also not clickable, so clicks on the header don't select anything. Row selection in the view itself is unchanged because the view keeps its own model. One thing still needs a look: whether any code reaches the selection through horizontalHeader()->selectionModel() and expects the view's selection. A test should check that view selection behaves as before and that the header's selection model stays empty.